What a criterion is called in our output is defined in several places. The Coefficients table has its own list of column names and labels. The plots each find a criterion's labels their own way. Printed summaries compute message numbers by adding an offset to the criterion's code. Adding or reordering a criterion means editing all of these and keeping them in step by hand, and a slip silently shows the wrong text. Each criterion's names, labels and properties should be defined once and read from there. The table's columns, labels and plots must come out exactly as they do now.

The coefficient-plot code keeps a private table, kCriteria. Each entry pairs a column name such as "AIC" or "CVEXPRESS" with a criterion code and a label message: 844 through 848 for AIC to ADJRSQ, then 850 to 853, then 855. defineColumns walks that table. It skips BIC and CP when there is no full model, and PRESS, CV and CVEXPRESS when their own switches are off. secondPlot picks CHOOSE, else STOP, else AICC, and hands back a CriterionLabels row. The caller then sets pValues by testing whether that row's code is kCritSl. Elsewhere, the name of the L2 judging criterion comes from 399 plus the code, and the step title comes from 450 plus the method index. judgingCriterion is copied into two files. All of this is the same knowledge written out again and again.

The cure is one registry per criterion, reached through criterionInfo, holding its texts, its graph texts and whether it needs a full model. For this file, kCriteria shrinks to the ordered list of codes. Order still matters because r.criteria[k] is indexed by position, and stepValues fills it in that same order. Column name and label come from criterionInfo(code).graph as coefficientColumn and coefficientLabel. The hard-coded test for BIC or CP becomes criterionInfo(code).fullModel. PRESS, CV and CVEXPRESS keep their per-table switches, because those depend on the run, not on the criterion.

I could keep the local table and only move the labels out. That leaves the column names here and invites drift, so the registry should own both. I am also keeping the column order here rather than deriving it from the registry. That order is this table's layout, not a property of the criteria.

secondPlot should return the code itself rather than a labels row. pValues then compares the chosen code directly with kCritSl instead of reading it back from whatever row the lookup gave. The old lookup gave AICC's row to codes without their own. I need to check that kCritSl still leads to the same pValues and texts as before, and that criterionGraphTexts keeps the same AICC fallback for the labels. Settings::second becomes a pointer to CriterionGraphTexts. Everything that reads g.second further down needs a look to confirm the fields it uses still exist under the same meaning.

Other places move with this. The tuning plot's judgingCriterion and the summary's copy give way to a shared l2JudgingCriterion. criterionTexts tests criterionNamedByGraphs instead of comparing a row's code with the request. selectedStepMessage becomes graph.selectedStep. The 399-plus and 450-plus arithmetic becomes texts.name and methodInfo(...).stepTitle. pathMethod asks the method registry for its kind instead of a code range. The CriterionLabels struct, criterionLabels and selectedStepMessage are then deleted from the shared header, and no caller may be left using them.

A test should pin down the Coefficients table's column names and labels, in order, for a run with every criterion present. It should also cover a run without a full model, where BIC and CP must be absent, and runs with PRESS, CV and external CV each switched off. The second plot's criterion and its pValues flag need checks for CHOOSE set, STOP only, neither set, and SL chosen. The registry itself needs a check that fullModel is set for BIC and CP and for no other criterion that appears in this table.